When config.ini has no font name table, FontNameMap::Load keeps its own record of the file's state so it does not parse the file again on every glyph. This duplicates change detection that belongs in the settings layer. Change detection should live in one place, and a table written later must still be found.

Today Load returns 1 once a table is loaded. Otherwise it stats configIniPath() and builds offStamp from the path, size, modification time and inode. If the file can't be statted, the stamp is just the path. If the stamp matches the last table-less one, Load returns 0 without reading. Only when the file changes does it call settings::readFontNameMapping. That function opened an IniSnapshot each time, which is probably a fresh parse and why this guard exists. I plan to have readFontNameMapping use IniFile instead. IniFile probably re-parses config.ini only when it changes, but I still need to confirm that. With the check done there, offStamp, its header comment and the sys/stat include can all go, and Load just asks the settings layer on each call while the table is off.

The edge cases move into IniFile: a missing file, a file replaced with the same size and time, and a file that first appears later. I need to check that IniFile handles them at least as well as the stamp did. A test should pin down three things. Load keeps returning 0 while config.ini has no FontNameMapping. Writing a table afterwards makes the next Load return 1, with the new defaultFace. Repeated calls with an unchanged file do not parse it again, if IniFile exposes a way to observe that.